The two-room group simulation does not run the real sender. It builds the audio packets itself, answers clock questions inline, tracks each room's stated need with its own freshness and admission rule, and calls the group agreement directly. So the bench tests a copy of the sender's behaviour, and that copy can drift from the program without anyone noticing. The group simulation, like the single-receiver one, should drive the sender's own code end to end, on one shared simulated clock. Results should still report the group latency, now as the rooms themselves hold it.

Today `SimulationGroupe` keeps its own priority queue of `Evenement` with an `ordre_` tie-break. `envoyerPaquet` builds a `PaquetAudio` and seals a copy for each room. Every 100 ms, `accorder` calls `latenceAnnoncee`, which repeats the voie's rule: a need under 3 s old that `AccordGroupe::besoinAdmis` accepts. It takes the maximum and feeds it to `accord_.accorder(2, …)`. `cadencer` opens each envoi of a receiver's tic. A `MessageHorloge` gets answered on arrival with `reponse(tq, tq)`, and a `besoin` gets stored in `besoinNs`/`besoinRecuNs`. This is all a second implementation of the sender, and the receiver is the only side that runs program code. A fix in the sender's voie or accord never reaches this bench, so a passing group scenario says little about the real sender.

I want the simulation to own only the network and the clocks and to hand everything else to `EmetteurSimule`. `EmetteurSimule` is built on a shared `TempsSimule`, with the origin, a list of `Liaison`, and a callback `(voie, octets)` for whatever a voie sends. Packets go in through `capter(pcm, capture)` and what arrives from a room goes in through `livrer(voie, donnees)`. In the normal case there is one sender with two voies, the liaisons of rooms 0 and 1, so voie v leads to room v. Under `latencesImposees` each room gets its own sender with a single voie, and the simulation keeps announcing the imposed latency itself. The simplest rule is that voie v of sender e leads to room e + v, which covers both cases. I considered keeping the hand-written reply path for the imposed case, but then the clock answers there would still come from a copy. One sender per room keeps those answers real too.

`cadencer` no longer opens the envelopes. It forwards the raw `envoi.donnees` over the return network and delivers them to the right sender and voie on arrival. The arrival time goes unused because the sender probably reads `temps_.maintenant()`. Each capture is handed to every sender. The packet captured from k × periodePaquetNs is still scheduled when it is full, at (k+1) × periodePaquetNs. `acheminer(r, …)` becomes the single outgoing path, and it uses `temps_.maintenant()` as the departure time. `imposer` replaces `accorder` and is scheduled only when latencies are imposed. It announces only when there is a latency and it has changed since 100 ms ago, or when t falls on a 500 ms boundary.

The simulation can no longer read `accord_`, so the measured group latency becomes the one each room holds, `compteurs().latenceGroupeMs`. The average is taken per room at its own renders, and the final value is room A's. The `ResultatGroupe` docs need to say this. Member order matters: `temps_` must be declared before `r_` and `emetteurs_`, because the senders schedule tasks on it during construction. The reception simulation gets the same treatment: one sender with one liaison, and its own event enum and queue removed.

Edge cases I need to watch. A sender with a single voie that must stay silent under imposed latency. Events at the same instant, which used to be ordered by `ordre_`, so `TempsSimule` should keep first-scheduled-first-run to stay deterministic. And a room's latency before any announcement, which now shows up as nullopt and counts as 0 in the average.

Tests should confirm that the group scenarios still bring the gap between rooms under 1 ms after `mesureApresS`. They should show that the imposed-latency scenarios behave as before, and that the reported group latency matches what the sender announced. A fixed seed should give identical runs twice. The single-receiver scenarios should keep their earlier outcomes.